The manager's source files each define their own private copy of the same small helper that turns a UTF-8 std::string into a QString. At least four copies exist, and one uses a different cast. Keeping them alike is error-prone. The conversion should be defined once and shared by every file that needs it.

This file opens an anonymous namespace at the top only to hold Utf8, which builds a QString from the string's data and size through QString::fromUtf8. The file for certificate import and removal, the one for the reading session, and the one for PIN and activation each define the same body. The activation copy uses static_cast<int> where the others use int(...). Nothing differs in behaviour, but four copies can drift apart. I am moving the conversion into a shared manager header, ViewConversions.h, and including it here. This keeps the calls to Utf8 unchanged, so no call site has to be rewritten.

I still need to check that the shared header declares Utf8 in a scope these files find without extra qualification. If it is inline in the header, no duplicate-symbol clash will arise at link time. Removing the anonymous namespace here leaves it empty, so it goes entirely. Existing behaviour, including empty strings, should stay byte-for-byte the same. A small test that converts non-ASCII text and an empty string would pin that down.